The repair menu's items and the steps of a repair chain answer only the mouse today. A technician working at the keyboard cannot tab to them or activate them. They should take focus like a button, show that focus visibly under any style, and click on Enter or Space.

ClickablePanel is a QFrame that fakes a button. mousePressEvent and mouseReleaseEvent track pressed_ and emit Click, and the constructor sets the hand cursor. It never accepts focus, though, so Tab skips it and keys do nothing. My fix is to give it Qt::StrongFocus and override keyPressEvent. Return, Enter and Space emit Click and accept the event. Anything else goes to QFrame::keyPressEvent. So does any of those keys held with a modifier, except that the keypad modifier is allowed so the keypad Enter still works. I could rely on the style's focus rectangle, but under some styles and palettes it is faint or missing. So paintEvent draws a dotted one-pixel ring in the WindowText colour, inset past lineWidth so it does not collide with the raised frame.

Focus alone is not enough for the workflow, so the callers need work too. RepairChainPanel gets a MarkNext that focuses the step to open next. StepCompleteButton::Enable focuses Complete once it is enabled. Tests should check four things. Enter, keypad Enter and Space each emit Click exactly once. Ctrl+Space does not. Other keys propagate to the parent. The ring is painted only while the panel has focus.